When the pipe receiver reads a request, each 2048-byte chunk is cut at its first zero code unit. A request with a U+0000 in it is then served as only the part before the zero. The receiver should hand requests to the handler whole, exactly as the client sent them. Replies should keep their current behaviour.

Today MsgFrame::Read scans each chunk from the start and stops at the first zero code unit, a pair of zero bytes at an even offset. It appends only what comes before, whatever the caller is. For replies that is long-standing behaviour, and the pipe transport test checks it. On the receiving side, though, a request like a JSON document followed by U+0000 and junk reaches the handler as the clean document alone, and gets served. I want the receiver to keep the whole chunk so that later parsing sees the real text and refuses it.

A global change would break the reply contract, so I'm adding a per-call choice instead. It's an enum with CutChunk and Keep, defaulting to CutChunk so every existing sender is left as it is. With Keep, the scan's starting index becomes the whole even byte count, so the loop never runs. Odd-byte handling still needs checking. The receiver's call site also has to pass Keep, which I still need to find. The test should send a request holding a zero unit and have the handler report its full length and the zero's position. It should also check that replies are still cut at the zero.